A grid on a tab page that is not showing, whose dataset opens while the page is hidden, lists only the few rows it had room for at the time. When the page is later shown or enlarged, the rest of the rows never load, so the list looks incomplete until the user scrolls. The grid should fill its visible area with rows as soon as it is shown or resized.

TIB_Grid's model fetches rows incrementally through canFetchMore and fetchMore. QTableView asks for more rows only when its row count or its scroll position changes. When the dataset opens on a hidden page, the view fetches what fits in its size at that moment and then stops. Showing the page does not trigger another fetch, and neither does resizeEvent, which only runs QTableView::resizeEvent, UpdatePageRows and Stretch. I will add a showEvent override and make both it and resizeEvent queue a FillPage call through a zero-delay QTimer::singleShot, so the check runs after layout has settled and the viewport height is real.

FillPage does nothing without a model, when the grid is not visible, or when canFetchMore is false. Otherwise it calls fetchMore if there are no rows yet or the bottom of the last row lies within the viewport height. It fetches one batch per call. I expect the view's own reaction to the new row count to pull further batches, but that is probably worth checking. The header needs the new declarations. Tests that click rows right after showing a page should wait for the rows to appear rather than reading the grid straight away.